Several Qt desktop test files each carry their own copy of the same helper that pumps the GUI event loop until a condition holds or a time limit passes. The copies can drift apart. One test file should own the helper, and every test should use it.

Each desktop test file defines a file-local PumpUntil. It loops while the predicate is false, returns false once a 20-second steady_clock deadline passes, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms per turn. The copies are nearly identical. The email page test's version differs: it takes an optional limit argument, defaulting to 20 seconds, and uses a Steady alias. Any change to the timing now has to be made in every file by hand.

I'll move the helper into a shared test support header and replace each local definition with a using-declaration for testing::PumpUntil, so existing call sites stay unchanged. The shared version probably needs to keep the optional limit with a 20-second default, because the email test may pass its own limit. The includes of functional, thread and chrono in each test file may become unused and are worth a look. A deliberate test isn't needed. The existing suites still compiling and passing is the check.